When a saved project holds a picture that is beyond the image limits, opening the project fails with the generic "project is damaged: an image is missing" message. That is misleading. The file is there and nothing is corrupted. The picture was refused only because it is too large. The user should instead be told which panel's picture, or which panel's cursor picture, is too large, and which limit it passes. That lets them understand the problem and act on it rather than believe their project is broken. Pictures that are simply unreadable should keep being treated as missing.

Today `readImages` walks the candidate files in the images folder, trying them from the end so that the last file of an id in name order that can be read wins. Each file goes through `ImageCoding::admit`. Any refusal is silently skipped, whether the file is unreadable or too large. After that, `read` checks that every wanted id is in the store and throws `ReadError::missingImage` for the first one that is not. So an oversized picture and a corrupt one end up looking the same, and the user sees the "manca un'immagine" text for both.

I want the reader to remember why a picture was refused when the refusal is about the limits, not about readability. I'll have `readImages` return the store together with a map from id to the `ImageCoding::Refusal`. An entry goes in only when the reason is not `unreadable`. I'll use `try_emplace` so that the first refusal seen for an id is the one kept, and that is the one from the last file in name order. Whether the id is really too large can only be decided afterwards. Another file of the same id might still be admitted later in the loop, so the check has to be that the id is in the map and is not in the store. I could have made `readImages` throw directly, but then it would need the document to know the panel place. It would also throw before later candidates had a chance to satisfy the id.

The error should say where the picture shows, because the user thinks in panels, not UUIDs. So a separate pass runs over `document.panels` in order. For each panel it checks the panel's image and, when there is one, its cursor's image. It throws `ReadError::imageTooLarge` with a 1-based panel number and a cursor flag. Going in document order means the first place the picture shows is what gets reported. A picture used by several panels is reported at its earliest use, and a panel's own picture is checked before its cursor. This pass must run before the existing missing-image loop, or the too-large case would still surface as missing. Ids refused only as unreadable still fall through to `missingImage`.

Elsewhere, `ReadError` needs the new kind, an `ImagePlace`, and the stored refusal. Those also belong in `operator==` so that tests can compare errors exactly. The description combines the panel or cursor sentence with `ImageCoding::limitPassed`. The header must include `ImageCoding.h`, and the reader needs `<map>`.

Tests should pin down several cases. A package whose only file for a used id is beyond the limits fails with `imageTooLarge`, carrying the right id, panel number, cursor flag and refusal. The cursor case is reported with `cursor` set. When an oversized file and an admitted file share an id, reading succeeds. An unreadable file still gives `missingImage`. When the same oversized id is used in panels 3 and 1, panel 1 is reported. An oversized picture that no panel uses probably isn't wanted at all and is never admitted, so it should not fail the read.